When a record-editor edit is undone from the main window's Undo command, nothing is shown: the undo is applied but the editor's grid stays where it was. The undone cell in the single-row editor should be selected, just as table undos select their cells, so the user can see what changed.

Right now applyUndo returns at once for any outcome whose scope is not UndoScope::Table. The comment assumes the record editor selects in its own grid, but no selection actually happens there. Now that the main window owns a RecordEditor in Record, I can hand outcome.select to it through an undoneCell call before returning. The table branch stays as it is. Making the editor watch the undo history itself is the other route, but the outcome already carries the cell, so passing it along is simpler. I still need to check what undoneCell does when the editor is hidden, because an entry made in the editor could in principle be undone after the editor closes.

updateUndoMenu also sets Mn2_Undo's caption on every refresh. That caption never changes, so I'm moving it into SetupControls with the other captions, once. A test should undo a record-scope entry and check that the editor selects outcome.select while the table's selection stays the same. It should also confirm that Mn2_Undo still shows its caption from startup.